A video with several sound tracks always gives up its first track, and the audio files it produces carry the time they were made, not the date of the video they came from. Users want two more options: which track to take (the first, all of them, or the one in a given language), and whether each output keeps its source's modification time. Keeping the date should be on by default. Both choices must be saved with the other settings and come back on the next start. A stored value the program cannot use should quietly mean "the first track".

Today the settings store writes the [Common] section with nNaming, bOverWrite, strOutputDir, the three encoding indexes, ckMono and nSimultaneous, in that order. When the section already exists, it updates the keys in place and leaves other sections and unknown keys alone. OutputOptions is gaining a Track string ("" for the first, "all", or a language) and a KeepDates flag that defaults to true. The store has to read and write both as strTrack and bKeepDates, after nSimultaneous, so every existing ordering expectation grows by two keys. An empty track is still written, as "strTrack=", so the saved file always lists every key.

I store the track as text, not as an index into the window's language box. An index would silently mean a different language if that list changes, and text lets a hand-edited file or the command line name a language the box does not offer. The cost is that the text arrives unchecked. The track value is probably handed on to the extractor to pick the stream, so reading it should normalise it to a form that can be used directly. I plan to lowercase it and keep it only if it is "all" or a short code made entirely of letters. Anything else becomes empty, meaning the first track. That way a bad value degrades to the old behaviour instead of failing a batch.

The edge cases follow from that rule. "ENG" becomes "eng". "first" is not a code, so it falls to "". A value with a space or punctuation, such as "en g" or "x;rm -rf", is rejected. A missing bKeepDates reads as true, so files written by older versions pick up the new default, and bKeepDates=0 turns it off.

The tests should pin down several things. The defaults written on exit must now end with strTrack= and bKeepDates=1. The in-place rewrite must append both keys to the end of an existing [common] section, before the blank line and the following [Tail] section. A table of stored track values must map to the expected results, and KeepDates must be checked both when absent and when zero. The window's save-on-close test and the command-line options need matching updates as well.